On a first start, before the user has picked a language, the program does not follow the desktop's language; it should. It should read the desktop locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG. It should pick the offered language that matches the territory (zh_TW gives Traditional Chinese), then one that matches only the language (zh_SG gives Simplified Chinese). Locales that are not offered, and C, POSIX or empty, fall back to English, or to the first language if English is missing. This guess must not be stored. Only the user's own choice is kept, so that until then the program keeps following the desktop.

The localisation already reads a stored "LANGUAGE" value and falls back when the config is missing or broken; the existing test shows that ReadStoredLanguage gives 0 for a broken file. Nothing at start looks at the environment, so a user who has never opened the language menu gets the fallback whatever the desktop says. I want the start language to come from the locale, with the stored setting winning once it exists.

I'll split this into two pieces. The first is a pure function, languageOfLocale, in a new ui/system_locale.h. It takes the list of LanguageEntry and a locale string and returns an index. It strips the codeset after '.' and the modifier after '@'. It tries an exact match on the language_territory tag, then a match on the language part alone, then the en_US entry, then index 0. "C", "C.UTF-8", "POSIX" and "" all land on English through the same fallback, so they need no special handling beyond not matching anything. The function does not touch the environment, so a table of cases can cover it directly, including a list without English (de_DE then gives 0).

The second piece is in CLocalisation. ApplyStartLanguage uses the stored language if "LANGUAGE" is set. Otherwise it asks languageOfLocale with the first non-empty value of LC_ALL, LC_MESSAGES, LANG. I treat an empty variable as unset, which is probably what users of setenv with "" expect. The key decision is not to write the detected choice into settings. If I stored it, a user who changes the desktop language before ever choosing would be stuck with the first guess. So only ApplyLanguage, the user's explicit choice, writes "LANGUAGE", storing the entry's id (2052 for zh_CN). From then on the environment is ignored. I could use a toolkit-level system locale query instead of the environment. But the variables are what the desktop actually sets, and tests can control them. I still need to check how ApplyStartLanguage and LoadInitialTexts interact, so the first texts are already in the detected language.

The edge cases are these. zh_TW must not fall through to the first zh entry, and en_GB with both codeset and modifier must still reach en_US. LC_MESSAGES must beat LANG, and LC_ALL must beat both. The settings object shared between CLocalisation instances must stay empty until the explicit choice.

The tests pin this down. SystemLocaleTest checks the mapping table. A fixture test sets LANG to zh_CN and LC_MESSAGES to en_GB with LC_ALL unset, and expects English, "Keyboard" for a known key, and no stored LANGUAGE. It then switches LC_MESSAGES to zh_CN and expects a fresh instance to follow to index 0, still unstored. Next it calls ApplyLanguage(0), expects 2052 to be stored, and checks that a later en_US locale no longer changes the start language. The test saves and restores the three variables, so it does not leak into other tests in the process.